The fuzz-replay test can only replay saved inputs against the version-text and program-version parsers. Any other target name fails with "no fuzz target named …". Crash inputs found for the algorithm image, firmware image, bootloader answers, settings dump and command-line parsers should replay as regression tests too.

The test slot reads a target name and the input bytes `d`, and passes a pointer `p` and `size_t(d.size())` to the matching `FuzzTargets` entry point. Today it recognises only "versionText" and "program". Every other name hits the `QFAIL` branch. That means saved inputs for the other parsers either cannot be checked in or fail for a reason that has nothing to do with the parser. I want each existing fuzz entry point to be reachable here. I'm assuming `FuzzTargets` already exposes `algorithmImage`, `firmwareImage`, `bootloaderAnswers`, `settingsDump` and `commandLine` with the same pointer-and-length signature; I still need to check that.

I'll extend the existing if/else chain and not switch to a lookup table. That keeps the current style and leaves the `QFAIL` fallback for unknown names unchanged. The short names "dat", "firmware", "bootloader", "dump" and "cli" have to match whatever the corpus data files call their targets, so I need to check the test data naming. A test should replay at least one input per new target, including an empty one, and confirm that an unknown name still fails.